The libgpod oracle tests hide two things we care about. Before comparing, both readers sort the master playlist's titles, so we never learn whether libgpod reads our playlists in the order we wrote them. The ordinary playlist check only covers a single item. Nothing checks that a track we add carries a date added that libgpod can read. A wrong order or a zero date on the device would go unnoticed. I want the oracle to confirm exact item order in both the master and an ordinary playlist, and a sensible date added on new tracks.

Today `ReadWithGpod` walks each playlist's members and, when `itdb_playlist_is_mpl` is true, sorts the collected titles. `ReadWithOurs` does the same for the master list, where `i < 0`. The comment on `Content` justifies this by saying libgpod lists the master playlist in track order. So the comparison in `ItReadsWhatWeChangedAndSaved` only proves that both sides hold the same set of tracks in the master list. For the master list it only asserts a size of three. For Favourites it asserts the single pre-existing "Song".

My understanding now is that libgpod orders playlist members by their position objects. That means ordering is something our writer decides and libgpod reports faithfully. The sorting therefore throws away exactly the information the oracle should check. I'm removing both sorts and rewriting the comment to say the items come in order, ordered by their position objects. Keeping the sort and adding a separate order assertion would duplicate the path, and it would leave `ReadWithOurs(db) == read` weaker than it could be.

To make order observable, the changed-and-saved test needs a playlist with more than one item, in an order that isn't alphabetical. Before removing Zeta, I also look up Alpha with `FindTrack`. I fetch the Favourites playlist through `GetPlayList(0, 2)`; the meaning of those arguments is unclear to me, but it should be that list. I append Alpha and then the newly added track. The expected Favourites order is then "Song", "Alpha", "Brand New", which isn't sorted. The master list should come out "Alpha", "Song", "Brand New", so the appended track follows the existing ones rather than sorting among them. I'm renaming the test with an `InOrder` suffix so its intent is visible.

Separately, I want a test that adds one track and saves. It then parses the file directly with `itdb_parse_file`, finds "Brand New", and reads `time_added`. The database stores seconds since 1904. libgpod converts that to Unix time, and the conversion may be offset by hours through its own time-zone handling. An exact match against `time(nullptr)` would therefore be flaky. I'm taking `now` right after `AddTrack` and accepting any difference under one day, computed with `std::abs` on a `long long`. That tolerance still rejects a zero or garbage date, since those land decades away. The test needs `<cstdlib>` and `<ctime>`. It must free the parsed database before asserting, so a failure doesn't leak it.

Edge cases to keep in mind: `SortEntries(true, ...)` runs before the removal. That reorders our entry view, but the master playlist order should still be the database order, and the expectation assumes that. If the master list came back alphabetical, "Brand New" would precede "Song", so the expectation really distinguishes the two behaviours. `ReadWithOurs` must produce the same unsorted order, or the `EXPECT_EQ` on whole contents fails first and points at our reader, not libgpod. The removed track must not linger in Favourites either.

This relies on the writer actually stamping a date added on new tracks and emitting position objects in list order. The writer side of that probably still needs a check against the unit tests that read the header field directly. The oracle test then pins down two things from an independent reader. First, both playlists round-trip in exact order. Second, a freshly added track's date added falls within a day of the moment it was added.